Saving fails outright on file systems that do not support file locks, such as some network mounts. An unnamed temporary file gets created and then the save is abandoned because the file cannot be locked. Saves should still go through there, without the sweep of leftover temporary files taking another writer's file.

Create opens an unnamed file with O_TMPFILE and locks it with HoldTempFile before it gets a name, so that RemoveUnheldTempFiles in another process cannot sweep it away. HoldTempFile is a plain non-blocking flock. Create returns false whenever that flock fails. Where the file system has no locks, flock fails with an error other than EWOULDBLOCK, and every save fails. I am changing HoldTempFile so it returns false only on EWOULDBLOCK, meaning another process already holds the file. A file system without locks cannot have a sweep take the file either. A brand-new unnamed file can never be held by anyone else, so Create can call HoldTempFile for its effect and ignore the result.

The sweep must not use the looser HoldTempFile. On a file system without locks it would treat every file as its own and unlink other writers' temporary files. So RemoveUnheldTempFiles calls flock directly. The header comment on HoldTempFile should say that false means only "another holds it". The named fallback path probably goes through CreateHeldTempFile and still needs a look for the same error handling. A test should check that a save succeeds where flock reports no lock support, and that the sweep leaves alone any file it cannot lock.